The command-line tool cannot produce a report of changes. Its commands cover init, settings, user, query, report, vacancies, publish, accounts and form, and none of them yields a changes report. Users need a `changes` command that works like `report` and `vacancies`, including writing a PDF. The usage message should list it so people can find it.

Today `dispatch` compares the first word against a fixed set of command names and hands the remaining words to a matching `run*` function. When no command is given, it throws a `UsageError` that lists the accepted names. Separately, `writesReports` marks "report" and "vacancies" as the commands that may write a PDF. The comment after it explains that a PDF needs fonts, which only a GUI application has, so this predicate probably decides what kind of application object gets created. A new `changes` command therefore needs three things here: a branch in `dispatch` that calls `runChanges(rest)`, its name in the usage message, and a place in `writesReports`. Without that last one it would probably run without fonts and fail or render badly when it writes a PDF.

`runChanges` is declared next to the other runners, and its body lives elsewhere. I rewrap the usage string rather than shorten it. A test should check three things: `changes` dispatches to `runChanges`, `writesReports("changes")` is true, and the no-command error names `changes`.